When a join's driving side is a base table that is read whole from its records, the plan text does not say so. The text only says "rows read whole" for the hashed side. Someone reading a plan, or the strategy tally that counts strategies from plan text, cannot tell whether the table that drives a join was read in full. This holds for hash joins and key-probe joins alike. Plans should state this as its own flag on the join line, next to the existing ones, and the tally should count it apart from the hashed side's flag.

Today the join line in the plan text carries the strategy (hash, key probe, merge, left), the key equality, and optional flags. Those flags are "pipelined", when rows pass straight up to the parent join, and "rows read whole", when the hashed side is built from the table's records rather than through an index. Nothing describes the driving side. In the three-table chain the innermost join's first child is a plain "Table(t1: scan)", which is read end to end, but the join line says nothing about it. That is the gap. The tally can only count what the text names, so the driving table's full read never shows up in the counts either.

I want a separate flag, "driving table read whole", on any join whose driving child is a table scanned in full from its records. It goes after "pipelined" and "rows read whole" so the existing prefixes keep their order. A separate phrase is better than widening "rows read whole" to cover both sides. A hash join can read both its hashed side and its driving table whole, and the tally comment I plan to add says exactly that: the two count apart. Folding them together would lose the distinction the tally needs. The tally should map the new phrase to "join_driving_table_read_whole", alongside "join_rows_read_whole".

The flag belongs to the driving side, not to the strategy. So key-probe joins whose driving child is a scanned table get it too. The plan-text cases for the engines/readings joins, inner and left, and the HashJoinRowLimit of zero case all show this. So does the HashJoinRowScan false case, which ends up as a plain hash join without "rows read whole". The higher joins in a chain must not get the flag, because their driving child is another join rather than a table. The middle and outer joins of the four-table chain, and the merge join over t2 and t5, should stay unchanged. The condition therefore has to look at what the driving child actually is, not just at whether the join is hashed.

There is one case I need to reason through: "WHERE a1 < 9" on t1 in the left join with t7. The driving table still appears as a scan. As far as I can tell the predicate filters rows after they are read rather than narrowing the read, so the flag should still appear there. I should check that the filter does not turn the scan into a range read in the plan. If it did, the flag would be wrong for that case. The left-join hash case in the plan-text test with the default and 300 limits, and the key-probe case at 299, all get the flag on their first line.

Beyond the plan printer and the tally, every expected plan string that shows a join over a scanned driving table has to be updated. That covers the pipeline tests in this file, the hash-join rows tests, and the plan-text tests. I will also probably need to search other suites for first-line comparisons of join plans, since exact string matches will break quietly. Some longer expectations will need rewrapping to stay readable.

The tests should pin down several things. The flag sits on the innermost join of each chain and on no join above it. Its order comes after "pipelined" and "rows read whole". It appears for hash and key-probe strategies alike, and for inner and left joins. The tally should turn a single line carrying all four hash-join phrases into four separate strategy names, in order, so the hashed side and the driving table stay counted apart.